The text display's loads and its back/forward history are kept by the browser core itself, even though they belong to the text display alone. The core tracks the current load, the history list and its position, and it decides whether loading is over by looking at that load. This does not fit a browser whose display engine can be swapped or replaced. I want each text display to own its own loads and history, so that its "is this still the latest load?" and "is loading finished?" answers come from that display. Back/forward behaviour, the history cap, meta refresh and stopping on close should all keep working as they do today.

Today TBrowserCore carries the whole text navigation machinery. TextNavigate builds a TNavigation, gives it a serial from FNavigation.next_serial, swaps it into FNavigation.current under FLock, aborts the old one and posts BeginNavigation to the UI thread. TextCanStep and TextHistoryStep work on FHistory and FHistoryIndex, and TextStop aborts FNavigation.current. FinishClose aborts the current navigation with the closing flag set. CommitPage takes a history_target and either overwrites that entry or truncates forward history, appends, and trims to kHistoryLimit (50). In navigation.cpp, EndLoadingIfIdle and IsCurrent both read core.Navigation().current.

The trouble is ownership. All of this belongs to the text engine, but it lives on the core as though the core always shows text. Once an engine can be replaced by another, or a different engine drives the display, the core's single FNavigation becomes a shared slot that loads from the wrong display can claim. The idle check is wrong for the same reason: it asks whether the core's current text load has finished, when what matters is whether the display that owns nav still has work left.

I could keep the state on the core and tag each navigation with its engine, but that still leaves one history for the whole browser and does not cleanly separate the engines. The code already hints at the cleaner split, because text_engine.cpp is named as the user of these methods. So I will move the current navigation, serial, history and limit into the text engine and give each navigation a weak reference back to it. IsCurrent then asks the engine whether nav is its current load. EndLoadingIfIdle asks the engine whether it is idle before it clears FLoading. FinishNavigation lets the engine record the history step before calling CommitPage, which keeps only the url, title, paragraphs and source. The header drops TNavigationState, the navigation_state.h include and the history fields, and navigation.cpp includes the text engine header.

There are two edge cases. If the engine is gone when the weak reference is locked, IsCurrent returns false, so a pending meta refresh does nothing, and EndLoadingIfIdle treats the engine as idle so the loading state still drops. Close is the one I need to check: FinishClose will no longer abort an in-flight load, so the text engine has to abort its current navigation, with the closing flag, when the browser closes or the engine is torn down. I need to confirm that path exists. The truncate, append and trim-to-limit history logic has to move over exactly as it is.

Tests should pin down several things. Back and forward move through the same entries, and stepping onto an entry overwrites it with the final url. Navigating after going back drops the forward entries. History is capped at the limit, keeping the newest entries. A meta refresh only fires while its page is still the engine's current load. Loading ends once the engine is idle, including after an error. Closing the browser aborts a load that is still running.